The GDI window tests have two copies of the same pixel-readback code. clientPixels reads the client area through GetDC. A separate windowPixels helper, in the scaled-state tests, reads the whole window through GetWindowDC. Each carries its own copy of the 32-bit top-down DIB section setup, the BitBlt, the flush and the masking to 0x00RRGGBB. Any fix to how pixels are read has to be made twice, and the two copies can drift apart. The goal is one shared way to read a device context's pixels, usable by both helpers and by future tests.

Today clientPixels builds a BITMAPINFO with a negative height so rows come top first, at 32 bits and BI_RGB. It gets the window DC and makes a compatible memory DC, then creates a DIB section and selects it. It BitBlts width×height from the window DC, calls GdiFlush, and copies each pixel masked with 0xFFFFFF. If CreateDIBSection fails, the buffer keeps its 0xDEADBEEF fill. windowPixels repeats all of this line for line. The only difference is that it takes the DC from GetWindowDC instead of GetDC.

The part that actually varies is which DC is the source. So I'll pull the readback into a function that takes an HDC and declare it in the shared test header. Both clientPixels and windowPixels then just acquire their DC, call it, and release the DC with the same HWND. An alternative is a flag on clientPixels choosing client or window DC, but that ties the helper to windows. Taking an HDC also lets tests read memory DCs or other surfaces directly.

The caller owns the DC's lifetime, so the new function must not release it. It should only create and delete its own memory DC and bitmap, restoring the old selection first. The 0xDEADBEEF fallback stays as the result when the DIB section can't be made. Existing tests that use clientPixels and windowPixels should give the same results. No new test is strictly needed beyond those passing unchanged. A direct test could still check that devicePixels on a memory DC with a known fill returns that colour masked to 24 bits.